Adding text to the display list always copies its bytes with a general library call, even though nearly all texts are short labels. Since add_text runs for every text item, the short case should be cheaper. Stored bytes must stay exactly the same for every length.

Right now add_text reserves room through grow_bytes when needed, then does one std::memcpy of text.size() bytes and advances bytes_used_. For short labels the cost of the call is probably larger than the copy itself. I want a fixed-size copy for the common lengths. From 8 to 16 bytes, two 8-byte copies anchored at the start and the end cover the text, overlapping when the length is under 16. From 4 to 7, two 4-byte copies do the same. From 1 to 3, copying positions 0, n/2 and n-1 covers every byte. Only texts over 16 bytes keep the general memcpy, and n of 0 writes nothing. Constant-size memcpy calls let the compiler emit plain loads and stores without risking unaligned access.

The boundaries need care. Every copy stays inside [at, at+n), so nothing is written past the reserved space, and each length belongs to exactly one branch. Tests should cover one band each: one byte, twelve bytes with an overlapping 8+8, and nineteen bytes on the long path. Each should check that a change only in the text causes a redraw, which shows the bytes landed correctly.